The Donations menu has no way to enter ordinary donations in a batch, and no way to look up or correct donations that are already recorded. Users should be able to reach both from the main window menu, the same way they reach the other donation tasks.

The main window builds its menus from the commands() table. Under Donations that table has entries for one-off donations, regular donations, the aggregated-donation submenu and acknowledgement. There is nothing for general donation entry or for viewing and amending donations, even though the batch-entry and view forms are meant to exist. I am adding two command entries: "&New Donation" placed before the one-off item, and "&View/amend donations" placed after regular donations. Each gets a click handler that goes through OpenChildWindow, matching the existing handlers. Driving the menu from the table keeps the structure in one place and avoids wiring up separate actions by hand.

The controlsAndMenus test compares the whole menu layout, including order and accelerator text, so its expected string has to list both new items in the correct positions. Placing them inside the existing Donations menu means the aggregated submenu keeps its contents. The help topic table also needs entries for the new forms so help opens the right pages. The help test's "blanks in a topic" row should then expect amend_donation.html rather than the index fallback.